The plug-in library exposes OpenCL image creation, copying, flip-copying and release, but not the composite, mask-multiply and fill operations that the host calls as CompositeOCL, MaskMultiplyOCL and FillOCL. Their kernels are already loaded and indexed, yet nothing can run them. These entry points should behave like their processor twins. They should refuse a composite mode or mask channel out of range and succeed, doing nothing, for an empty size. Separately, the work-group chooser can fail to raise the y side when the first size that meets the preferred multiple is beyond the device's item limit.

Today FlipCopyMemoryToOpenCLImage is the only exported function that runs a plug-in kernel. It fetches the kernel with PluginKernel(kFlipCopy), keeps it in a local, and then chains SetArgs and Launch2D by hand against LibraryRuntime(). Writing three more operations the same way would copy that sequence three times. So I am adding a variadic RunPluginKernel template next to PluginKernel. It checks the kernel and queue, sets the arguments in order, launches over gx by gy, and returns true only when every call succeeds. The flip copy then uses it too. It still releases the temporary image right after enqueueing, because OpenCL keeps the image alive until the kernel has run.

Each new operation first checks that its kernel exists and that the queue and every image handle are non-null, and returns false if not. It then validates its own arguments. CompositeOCL rejects a mode below 1 or above 7, and MaskMultiplyOCL rejects a maskChannel above 3. A width or height of zero or less returns true before any launch, which matches the processor twins. The cl_context and trailing void* parameters are unused. They are there so the signatures line up with the host's expected shape. Opacity, scale and offset arrive as double and are narrowed to float for the kernels. Each function keeps its own static WorkSize, so the local size chosen for one kernel is never reused for another. FillOCL receives its colour as a, r, g, b but packs the cl_float4 as r, g, b, a. That ordering has to match what the fill kernel reads, and I need to check it there.

The local-size fix lives in ChooseLocalSize. The loop used to start at limit / x and stop at the first y2 that made x * y2 a multiple of the preferred multiple. If that y2 was beyond maxItem[1], the loop broke anyway and y stayed where it was, even when a smaller valid multiple existed. Starting the loop at the smaller of limit / x and maxItem[1] keeps every candidate inside the item limit. The header comment needs rewording to say the same thing.

Tests should cover the following. Modes 0 and 8 and channel 4 must return false. An empty size must return true without launching. Null handles must return false. The fill must write the colour components in the right channels. The flip copy must behave as before. For ChooseLocalSize, the case to pin down is an item limit below limit / x where a smaller valid multiple exists, which must now be chosen.